MP3 lengths come out wrong. They are computed from the whole file size with 1024-bit kilobits, tags included, and the result is truncated. An 8.05 s file can show 7 s. Lengths should reflect the audio itself, rounded to the nearest second. They should use the encoder's frame count where the file gives one, and leave tags out.

Today Scan sets durationSeconds to the file length times 0.0078125 over bitrateKbps, truncated. That is file bytes over 128 × kbit/s. It treats a kilobit as 1024 bits, counts a leading ID3v2 tag and a trailing ID3v1 tag as audio, and ignores Xing/Info or VBRI headers. So VBR files get a nonsense length, and CBR files drift low. I'll read the first frame at firstFrameOffset. If it holds a Xing/Info frame count (flag bit set) or a VBRI count, the length is frames times samples per frame over the sample rate. Samples per frame are 384, 576 or 1152 depending on layer and version. Otherwise I'll take the bytes from the first frame to the end, minus 128 when the last 128 bytes start with "TAG", at bitrate × 1000. Either way I round by adding 0.5.

The scan position now ends wherever these reads leave it, so the header comment and the durationSeconds comment need updating. WAV length should round the same way for consistency. Tests should pin the tagged 4 MB case at 250 rather than 244. They should also check lame-made files at 8.05 s and 8.6 s, with and without Info headers and with ID3 tags, landing on 8 and 9.